A FIFO record with no control block is refused when a configuration downloads the design. When a later configuration reuses that design and its FIFOs, it should be refused the same way with the same code. A refused configuration must never leave a personality counted.

Configuring a session has two paths. The first configuration downloads the design. A later one reuses the design and the FIFOs already set up. A record like {1, 0, 1, 0xFFFFFFFF} appears to carry no control block, which I read from the final all-ones field, though that encoding is not entirely clear. On download, such a record fails with -52005. The reuse path probably skips the FIFO record checks, or runs them only after committing state. If so, the second pass could succeed or leave a personality held. I want the check to run in one place, before anything is counted, so both paths behave the same instead of copying the check into the reuse branch.

The test runs `configure` twice on the same session with the same record. It expects -52005 on each pass, with the pass index streamed in so a failure shows which pass broke. Afterwards it checks that `getPersonalityCount()` is zero. That pins both symptoms: the refusal code on reuse, and that no count leaks from either failed attempt.